The output mode (og, hd720, hd1080, hd4k) is read from the command line in two places, and they are tested apart. The tests of the notes never check which mode the game actually plays in. A note can say "playing in hd720" while a later `--mode og` on the same line wins. The mode also needs to hold for the whole run, including after a restart, and `--help` should list every mode word. I want one parse that yields both the mode and the notes, with the note naming the mode actually played. I want tests that pin all of this down.

Right now the mode comes from `render_settings_from_args`, which turns the arguments straight into a `RenderSettings` with a raw `std::uint8_t` preset, an `hd_on` flag and a planet pixel count. Separately, `parse_command_line` produces the notes, and its test compares only `notes`. So the two readings of `--mode` can drift apart, and nothing checks that they agree. The layout tests build their own `RenderSettings` by hand, with `hd_on = preset != 0` and 110 or 180 planet pixels. That is a third copy of the same knowledge. The preset test even has to cover an out-of-range preset 4, because a byte can hold values that no mode has.

The cause is that "mode" is not a thing of its own. It is scattered across a number, a bool and a float, and each caller derives it again. I plan to make the mode an `OutputMode` enum backed by one `kOutputModes` table of word, window and related sizes. `parse_command_line` returns `CommandLine::mode` next to its notes, and `render_settings_for(mode)` gives a run its starting settings. I considered keeping `render_settings_from_args` and only cross-checking it against the notes, but that keeps two parsers, and the test would just be watching them disagree. With one table, the mode words, the help text, the window sizes and the settings all come from a single place, and an out-of-range preset can no longer be written.

The edge cases come over from the old mode table and move into the command-line test, where each now carries both an expected mode and expected notes. The cases: no flag gives hd720. Each of the four words selects its mode. `HD4K` is case-sensitive, so it is unknown and falls back to hd720 with a note. A bare `--mode` gets the "needs a value" note. The first `--mode` decides, so `og` followed by `x`, by `hd4k` or by a bare `--mode` stays og with no note, while `x` followed by `hd4k` stays hd720 and notes only the `x`. In `--mode --mode og`, the second `--mode` is the first pair's value, so it is an unknown mode and `og` becomes a stray word with its own note. `--mode=hd4k` is not accepted as a mode. Its note has to name the mode the game ends up in, so `--mode=hd4k --mode og` must say "playing in og". That means the note is written after the whole line is read, not when the bad token is met.

Other code has to follow. `start_run` takes the mode, and restart on R must rebuild settings from the run's mode rather than a default. Otherwise a player in og who restarts would probably drop back to hd720 values. Existing game tests pass `OutputMode::Hd720` explicitly. The layout test's `Mode` struct becomes a view of `mode_info`, so its window sizes cannot disagree with the table. The entry point that used `render_settings_from_args` still needs a look so that it uses the parsed mode.

The tests should pin down a few things. In the command-line test, every case asserts both `cl.mode` and `cl.notes`. The help test loops over `kOutputModes` and requires each word, with a space on each side, to appear in `usage_text()`, so adding a mode without documenting it fails. The mode table test checks that word and mode round-trip through `mode_from_word` and `mode_word`. For each mode it also checks the starting settings, the window, the pixel size and the backdrop target, plus the invariant that one backdrop pixel is one art pixel. A restart test covers all four modes after the planet pixels and dither have been disturbed.

Some of the old cases are dropped rather than carried over. Leaving out `hd4`, and the case with no program name, loses little, because the unknown-word path and argument indexing are still exercised by other cases.